Message::toText builds its text by hand. It writes the head and tail fields as two separate streams, strips the tail's header line, and splices the data item in between. That duplicates the stream's text format, and it cannot produce a checksum form. I want the stream itself to write its text with a large string item inserted at a chosen position. The result should be byte-identical to a stream that holds the item, while the data is still copied only once.

Today StringStream::toString writes the header, then each item as a code byte, its value and a zero byte. For kMethodChecksum it hashes the body and rebuilds the header around it. Message::toText avoids putting data_ into a stream by gluing two texts together and writing the string item inline. That only works for the none method, and it depends on knowing the exact item encoding. I will move the body into a private writer that takes an optional value and index. toString and a new public variant both call it, so headers and checksums cover the inserted item automatically. A small helper writes a string item.

Edge cases matter. An index at or past the count should append after the last item. An empty stream with a value must not take the "\n" shortcut. The reserve should include the value's size plus two bytes. Message::toText then fills one stream and inserts at position 8. Tests should compare, for every method and several indices including the end, against a stream that really holds the item. They should also cover the empty stream.